The font registry tracks its fonts with a separate counter plus a list whose first slot is an unused placeholder, so font indices start at 1 and 0 means "none". That split is easy to get out of step. Font indices should start at zero, with the list as the only record of what is registered.

Today FontState keeps both FontCount and FontList. FontList carries a dummy entry at slot 0, so a fresh registry shows FontList.size() of 2 against a FontCount of 1 after one registration. FindFont returns 0 for "not found", and kept.CurrentFont starts at 1. Every caller has to remember the offset and keep both fields in sync. I am folding this into a single zero-based list. Its size() is the count, FindFont reports a miss with a distinct kNoFont value instead of 0, and the kept index becomes current_font. Encoding "none" as a separate value, rather than keeping 0 reserved, removes the placeholder entirely.

The barcode test only reads the count before and after drawing without text. It should compare list.size() so it still shows that no new font is registered. An edge case is ResetFontState: the kept current_font survives a reset. CurrentFontRecord must return nullptr until the new list grows far enough to reach that index again. Tests should pin this down, along with the zero-based FindFont results and the kNoFont misses.